The shared test-double header for the camera link carries more than it should. It holds the camsim binary path and a "camsim built" check that only the pty-based camsim tests use, and it pulls in POSIX and C-string headers just for those and for one memcpy. Because of that check, a missing camsim binary quietly skips tests instead of failing. I want the header trimmed to what the scripted camera, the wait host and the loaded-file helper actually need. Its comments should be terser, and replies and images must stay byte-for-byte identical so no existing test changes meaning.

Right now the header declares `kCamsim` and `camsimBuilt()`, which call `access` from unistd.h. The camsim-over-pty tests use these to `GTEST_SKIP` when the binary is absent. `ScriptedCamera::Command` builds its reply like this: a 4-byte telegram head carrying the code ORed with 0x80 on success or 0xC0 on error. On error it is resized to 8 bytes and the result code goes in at offset 4. On success the payload is appended. The length field is written as size + 1, and the whole thing is copied into `reply` with `std::memcpy`, cut to `capacity`. `fileWith` builds the image in three steps: 64 zero bytes, then the data, then 100 bytes of 0xFF.

I don't want the camsim knowledge in a header shared by tests that never start camsim. I'm moving the path into the camsim test file as a plain string-literal concatenation with `KF_BINARY_DIR`, and dropping the skip. If camsim isn't built, `start` fails and the test fails visibly, which is what I want for a binary the build is supposed to produce. Once `camsimBuilt` is gone, unistd.h has no users. The only use of cstring is the memcpy, so I'm replacing that with a bounded loop and dropping the include too. Keeping the include for a single call would be the cheaper edit, but the point here is a lean header.

For the reply, I'm folding the error case into the payload. When the result is nonzero, the payload is replaced by 4 bytes holding the result. Then one path sizes the telegram as 4 + payload size, writes the head and length, and copies the payload in. That is the same output as today. An error telegram is still 8 bytes with length field 9, and any payload the responder filled in on error is still ignored. A successful reply is still the head followed by the payload. The copy into `reply` still stops at `min(telegram.size(), capacity)`, so a capacity smaller than the head truncates exactly as before. `kNoReply` still returns before any of this runs.

`fileWith` gets the same treatment. I allocate `kImageOffset + data.size() + 100` bytes of 0xFF, zero the first `kImageOffset` bytes, then copy the data in at `kImageOffset`. The resulting image is identical. The read-back image is still sized to match, and the present flag and data offset are set as before. The struct comment and the reply comment only get shortened; what they say stays the same.

No test should need a new expectation. The existing scripted tests already pin down the error telegram layout (code | 0xC0, result at offset 4, length 9), payload placement on success, capacity truncation, and the zero/data/0xFF layout that programming tests read through `dataOffset`. If any of those suites shifts, I've broken equivalence. Beyond that, I should check that no other test file still refers to `camsimBuilt` or to the header's `kCamsim` after the move.